The inspector window only ever shows the live traffic. When someone has a saved traffic log or a packet capture and wants the same transactions, findings and timing views for it, they have nowhere to put it. The window should be able to open a saved log or a capture and show it in its panes while the live traffic keeps being relayed and checked in the background. It should also offer a way back to the live view. A file that cannot be read should produce a message and leave the window as it was.

Today the window holds a single LiveInspector pointer, `ins`, and builds one set of models and one TimelineView for it in the constructor: transactions, findings, the findings summary, stats and the timeline. Every view, the title, the live checkbox, rule application and settings go through `ins`. Showing a file therefore means the panes have to read from a different inspector, and the live one must keep running, ruled and toggled as before.

I keep the live inspector and its models in a bundle, `live`, and make `ins` mean "whatever the panes show". Everything that concerns the live checker itself must now go through `live.ins`: the live checkbox, `setRules`, `applySettings`, `settings()` and the `updated` connection. Otherwise those would act on a file's inspector while a file is open. The title and the views keep using `ins`. I considered swapping the live inspector's contents, or feeding the file into the live checker, but either would disturb the checking that should go on unseen. A separate inspector fed by an OfflineReader keeps the two apart, and the reader can probably use the new TrafficSink path.

Reading is asynchronous. `openFile(path)` first stops any earlier read. It then creates a target inspector carrying the live rules and starts the reader. If the start fails, it deletes both and shows the reader's error through `hooks.message`, so nothing changes. Progress goes to `hooks.progress`, and a false return from the hook cancels the read. The final `done == total` call is left to the code that takes the progress display down, so `stopReading` and `fileRead` both call `progress(QString(), 1, 1)`. On a successful finish I call `backToLive` first to drop any file already shown, then build fresh panes for the target and swap them in. The source label and the "Back to live" button appear, and the title names the file. On failure the target is thrown away and a message is shown.

Swapping panes is where the edge cases sit. `setModel` replaces the selection model, so the summary's `selectionChanged` connection has to be made again after every swap. The header state should be saved and restored so column widths survive. The timeline sits inside the splitter. To swap it, `timeSplit` has to become a member, and the widget coming out is hidden and reparented to the window, because the live one comes back later while a file's is deleted. The span combo's value is applied to whichever timeline goes in. Log line numbers belong to the live log, so double-clicking a transaction or clicking a finding must not emit `showLogLine` while a file is shown. Changing the profile or rules while a file is shown reads the file again under the new rules, but only when they actually differ from the file inspector's. The destructor stops any read still running.

Tearing down uses `deleteLater` for the file's models, timeline and inspector after the live panes are back in place. That way the views never hold a dead model during the swap. `pendingIns` and `reader` are cleared before the file's panes are shown, so `readingFile()` and `showingFile()` report the state correctly.

A test should cover several cases. Opening a readable log replaces the rows and retitles the window, while live traffic fed meanwhile still lands in `live.ins`. "Back to live" restores the live rows and hides the button and label. An unreadable path leaves `showingFile()` false and produces a message. Cancelling through the progress hook leaves no file shown. A rule change while a file is shown re-reads it. Clicks on file findings emit no `showLogLine`.